Publishing over SFTP to a server that is not an SSH server behaves badly. If the server is an FTP server, or one that accepts the connection and never speaks, the upload hangs until the time-out and ends with a vague handshake failure. The user should learn quickly, in one error line, that no SSH greeting came and what the server said, if anything.

Today the SFTP dialect restricts libcurl to the sftp protocol, sets its auth types, checks the host key and decides whether a failed request is asked again. When the peer is not SSH, libssh2 reports no more than that the handshake failed, often only after the full time-out. The Dialect base already lets a dialect report a trust problem that replaces the generic error. I want a parallel hook, connectProblem, that says why a connection was given up before the protocol began. The outcome code would prefer it after a trust problem and before the refusal text. An SshGreeting helper, built from site.hostAndPort and installed on the easy handle in prepare, can watch the server's first bytes. It can then abort either when they do not begin an SSH banner or when nothing arrives within a short limit.

Keeping this in its own helper, the way HostKeyTrust is kept, keeps the dialect thin. The test should cover both cases: an FTP server, whose message should read "no SSH greeting from host:port, is it an FTP server? It said: 220 …", and a silent QTcpServer, whose message should read "… within 5 seconds". Each case should give exactly one error line and one publish failure.